pictra-cli needs an `edit TOOL IN OUT` command. It should apply one image tool to a file through the same edit code the tool dialogs use. Unknown tools or bad values must fail with a usage error, and unreadable input must fail as a normal error. Today the CLI can convert between formats but cannot edit images.

Today runConvert does all of its own setup. It opens the context with openContext, gets buffers from imageBuffersFor, and builds an ImageFileIO from the JPEG save options in the settings. It then calls loadImage and saveImage itself and prints "cannot read PATH: reason" or "cannot write PATH: reason" on failure. The new edit command needs the same steps. Copying them would mean two versions of the error wording to keep in step. So I am moving them into cli_context: openImageContext returns the context and buffers together, or nullopt once the reason is printed. loadOrReport and saveOrReport keep the exact message text and return a bool.

Convert then becomes a short-circuit chain, so a failed load still skips the save. Its exit codes and messages should stay the same. The header needs a forward declaration of ImageFileIO, the optional include, and runEdit. The test for edit should check a quarter turn's pixel mapping and a negative's byte values. It should also expect exit code 2 for an out-of-range or unknown tool and 1 for a missing input.